Saving a grid to CSV over a file that already exists shows a message with a literal "%%1" where the file name belongs, so the user cannot tell which file is in the way. The message should name the actual file.

Today, when SaveFG2CSV is asked to write to a file that already exists, it refuses and prompts once. The prompt reads "檔案 %%1 已經存在, 請先刪除或改用其它檔名." as is. The placeholder is never filled in, and the doubled percent sign is no escape to QString::arg, so an arg call would still substitute the %1 after it and leave a stray percent sign. The current test pins that broken text, which makes the defect look intended.

I want the stored text to carry a plain %1 that is filled with the file path the caller passed. Where the "%%1" comes from, the message table or the code that builds the text, still needs a look, and I will fix it at that source. Only removing the placeholder would be wrong, because the user needs the name to delete or rename the file. The test should still require that the save fails and that exactly one message appears. It should also compare the full text with %1 replaced by the same file the test used, so both the wording and the substitution are covered.